The quadratic equation board keeps the coefficients as doubles, so the working it writes (b², 4ac, 2a, the discriminant, the solutions) can pick up rounding, and it refuses some inputs as "too large" only because a double overflows. The board should keep and write the coefficients exactly as the pupil typed or drew them. It should refuse only numbers genuinely too large to write, and it should lose no precision in the solutions.

Today the Equation struct in the quadratic board header holds three doubles and d_ is an optional double. In the implementation, simplify and test_discriminant multiply these through finite(), and when that comes back empty they show numbers_too_large. So the working is only as good as double arithmetic. I want Equation to hold values::Exact, and d_ to become an optional Exact. first_step then takes the equation by const reference, and the structured bindings bind by reference. The fraction board is moving to Exact in the same way, so the two boards stay consistent.

For refusal I add a private can_write taking an initializer_list of Exact. It shows numbers_too_large when values::range_of reports TooLarge. Small numbers are written exactly and never refused, because the solutions are the answer. The solutions also need a cancellation-free form: q built from the sign of b, then q/a and c/q.

Tests should cover a very large b against a tiny 4ac and check that the small root is accurate. They should confirm that an overflowing b² is refused. They should also check that tiny coefficients are written and not refused.